When the main window is restored at start, it is left alone if any part of it touches a screen. A window saved on a larger screen, or left half off the screen, comes back with its title bar, edges or corners out of reach. It should come back whole on the screen it opens on, frame included, moved as little as possible.

Today RamenerDansEcran returns at once if the stored rectangle meets any screen's available area, even by one pixel. Only a window that meets no area is pulled into the primary screen's area and cut to its size. The window manager's frame is ignored throughout. The fix is to pick the screen the window actually opens on, which is the area its frame covers most, falling back to the first area (the primary screen's) when it covers none. The size is then cut to that area less the frame margins, and the frame is clamped inside the area. Overlap and clamping need 64-bit arithmetic, because stored values can sit at the ends of int. The frame margins are an optional QMargins that defaults to empty.

The frame is not known before the window is shown. So the start places the window without margins, and the main window repeats the step afterwards with windowHandle()->frameMargins(). It does this right after show and again on the first Expose, because some window managers add the frame late. It skips the step while the margins are null or the window is maximised or full screen. The screen list moves into a shared helper so both callers use it. Tests should pin down several cases: a window partly off screen is moved fully on with its size kept, an oversized window is shrunk to the area less the frame, the screen chosen is the one with the most overlap, extreme int values are handled, and an empty area list leaves everything unchanged.